Many tests wait for something to happen by writing their own loop: a deadline, a condition check and a short sleep. The copies differ in poll interval and in how a timeout is handled, and they clutter the tests. I want one shared, consistent way to wait for a condition with a time limit. This file's interrupted-demo-creation test should use it, and a fixed pause that stays should explain why it is there.

In this file, the interrupted-creation test waits for the main database file to appear in the staging folder. It uses its own deadline of 30 seconds with a 5 ms sleep before it kills the child. The same hand-written pattern is repeated elsewhere, with 20 ms sleeps in some places and differing exit conditions. I am putting a single helper in the test support code, `eventually(condition, limit)`. It checks the condition first, returns true as soon as it holds, and returns false once the deadline passes, polling every 2 ms. Returning a bool lets callers assert on it or branch on it. Callers such as the SMTP sink and host startup also need to notice that a child process has exited, and they can record that inside the lambda.

In this file the call keeps the 30-second limit. The result is ignored, which matches today's behaviour: the test kills the child either way and then checks the outcome. The 150 ms sleep before the repeated request stays a real sleep, because polling cannot stand in for waiting for time to pass. The file's change time is set by the kernel, and the host repeats only a file whose change time lies further back than its clock tick. I am adding a comment that says exactly that.